The headless test fakes have fallen out of step with the window platform. Enter is now treated as a click on the window's default button, so there is no separate Enter event left to fake. The file-open dialog is also now opened with a title and a starting folder. Update the fakes so tests can drive the forms the way real windows do, and can check which title and folder a dialog was opened with.

Right now HeadlessWindowSystem::pressEnter forwards to FormEvents::onEnterKey with a control name. On the Win32 side, the Edit-control subclass and kEnterKeyMessage are going away. Enter will arrive as a click on the dialog's default button, and Escape as IDCANCEL, which runs onCloseCommand. Because onEnterKey is leaving the FormEvents interface, pressEnter cannot stay; it would no longer compile. I am dropping it rather than turning it into a fake "default button" click. The headless forms don't model which button is the default, and Enter is now just onButton anyway. So the login test that pressed Enter in txtUser and then txtPass now calls click on cmdLogin instead.

ScriptedFileDialog::choose has to match the new FileOpenDialog::choose signature, which takes a title and a start folder. The fake will record both in public members, overwritten on each opening, so tests can check what the program asked for. This happens before the answers queue is read, so a cancelled opening is still recorded. Tests should pin down that title and folder after a pick.